Our keyboard handling only makes Enter activate a focused button. Alt combinations that no mnemonic or shortcut in a window uses are not dealt with, so they misbehave. They should be quietly ignored in every window, including the report preview.

Today `quorvik::installButtonKeys()` is called in three places. `main` calls it once at startup, `WindowRegistry::add` calls it for every registered window, and `ReportPreview::build` calls it with the note "Enter on a focused button". That it is called so often suggests it is idempotent, probably an application-wide filter. I want to extend that same handler to also swallow Alt keys that nothing uses. Once it covers more than buttons, the old name misleads. So I rename the function and its header to a window-wide name and update every include, call site and comment. I also need to check build files and any other includes of the old header.

I prefer one installer over adding a second. The call sites stay single, and the idempotent behaviour is kept.

Edge cases:
- Alt combinations that do match a mnemonic or action shortcut must still fire.
- AltGr character input on some layouts probably must not be swallowed.

Tests should pin three things:
- Enter still clicks a focused button.
- An unused Alt+letter does nothing.
- A used one still triggers its action.